The board solver accepts a board that holds a piece in place whose letter is not in the board's piece set. It then searches the rest as if the board were valid, and it can report solutions for a board that makes no sense. Such boards should count as unsolvable, with no search at all. The tests also cover too little. They should check symmetric solutions, pieces already in place, boards that cannot be covered, an already complete board and the stop flag. Each small case should be checked to have at least one real solution.

Right now SolveBoard numbers the cells to cover and asks PiecesToLay for the set's pieces that are not yet on the board. It bails out early only when the cell count is not PentominoSize times the number of slots, or when it exceeds MaxCells. Nothing checks the letters that stand on the board. Take the board "L.....", "LLLL##" with set "I". The L cells are neither to cover nor outside, so they are probably just skipped. The I is the only slot, and five cells remain, so the counts agree. The search probably runs and reports a solution, even though an L sits there that the set does not contain.

The fix belongs next to the existing early return. I'll add a pass over the rows that accepts a cell only if it is CellToCover, CellOutside, or a letter found in board.pieces, and I'll join it with an or to the count and size conditions. Then a bad board returns the empty count before any placements are built, so the placement counter stays zero. I could instead reject such letters inside NumberCells or PiecesToLay, but those have other jobs. A separate check next to the arithmetic guard keeps every "no search at all" condition together.

Most of the work is in the tests. The old list of small boards compared Solve against CountByExactCover but never checked that the reference count was above zero. A case with no solutions would agree trivially and prove nothing. I'll require reference.solutions to be positive and rebuild the list from cases that pass that check. Plain rectangles with piece subsets are one group. Boards whose solutions a symmetry maps onto themselves, such as the single I on a 1×5 or an X in a plus shape, test the distinct count when an orbit is smaller than the group. A tower over a rectangle, where the mirror pairs the rectangle's tilings, is another. For pieces in place, a small helper takes a solved 6×10 or 8×8 picture and turns chosen letters back into cells to cover. I'll add one tower with the T fixed on the mirror axis. Every returned picture should also pass ExpectCompletes, and a SCOPED_TRACE naming the first row and the pieces makes failures readable.

Boards that cannot be covered get their own test. One is 2×5 with L and P. One has an L that fits nowhere. One has a cell no piece reaches. Each should give zero solutions, zero distinct, no pictures and stopped false, since the search finished rather than being cut off.

The early-return test mixes cases. The full 6×10 board with eleven pieces gives 60 cells against 55. The 3×5 with four pieces gives 15 against 20. The L-in-place board with set "IL" should still give one solution, and the same board with set "I" is the new rejection. Where zero is expected, placements must be zero as well. A complete board with no cells left should be its own single solution, with its picture unchanged. The same board with one cell still open should give zero.

Last, the stop flag. If it is already raised, Solve must return stopped with zero placements and no pictures. If a hook raises it at the first solution, the count must be stopped, distinct between one and fewer than 2339, and the number of onSolution calls must equal distinct. That test probably depends on the hook firing once per distinct solution, which I should confirm in SolveBoard.